The validator proxy has to react to card events that another service publishes on its own topics, tessel/rfid/card/found and tessel/rfid/card/removed. These topics sit outside the validator's base. Today the shared MQTT proxy drops every message whose topic does not contain its base, so these events never reach a handler. The card-removed message also carries nothing the proxy needs, so its payload should not be parsed. Separately, a malformed message whose raw payload gets logged can be arbitrarily large, and it should not flood the system log.

Right now onMqttReceived rejects any topic that does not contain m_base. Then it matches the topic against the routes, either by substring or by equality depending on m_options.matchBySubstring. Every route is built as m_base + subTopic, so a topic owned by another service cannot be routed at all. I'd rather not give such a proxy its own second base, because the foreign topics are fixed full names. So I want a way to register a full topic as a route. It should always be matched exactly, even when the proxy matches its own routes by substring, so that a foreign topic never catches unrelated messages.

The base check becomes a quick reject only when no such route exists. That keeps the old fast path for proxies that never register one. When such routes do exist, the loop itself does the filtering: every in-base route contains the base, so a match implies the base test. Some routes need no body at all, like card removed. For these the handler gets an empty QJsonObject and the payload is never read. That also means an empty or garbage body on that topic causes no parse error, whatever emptyPayloadAsObject says. I have to keep the substring/exact switch per route, so each route records whether it sits outside the base.

For the log, when rawPayloadOnParseError is set I cut the payload to MaxLoggedPayload (512) bytes and add "..." only when something was cut. Tests should check four things. A foreign topic reaches its handler on a proxy with substring matching. A topic that merely contains the foreign one does not. An unparsed route fires on a non-JSON body. A long bad payload is logged truncated with the ellipsis, while a short one is logged without it.